The overview grid of page thumbnails gives no way for the window to learn which thumbnails are on screen. Thumbnails for items that scroll into view, or that appear when the panel is shown or resized, cannot be asked for first. The window should learn when the set of items in view changes and which items they are, in order. That way thumbnails in view are drawn ahead of the rest.

Today OverviewPanel offers only onChoose, build, select and setImage. The presenter window cannot tell which grid items the user can actually see, so it cannot prioritise those thumbnails. The strip is getting the same pair of hooks, so I'm mirroring it here: a callback fired when the view changes, and a query that returns the indices in view. The callback should fire on vertical scroll, on resize after relayout, and on show, since showing the panel suddenly puts items in view. The query compares each item's geometry with the viewport rectangle, offset by the grid's position, and returns the indices in item order.

Unlike the strip, the panel can be hidden. So visibleItems must return nothing when it isn't visible, or a hidden overview would pull thumbnail work away from what is really shown. That needs a showEvent override here. Hiding probably still wants the window to re-ask, and that needs a look. The window will likely coalesce these frequent notifications behind a zero-delay timer. A test should pin down three things: nothing is returned while hidden, a partly visible item at the viewport edge counts, and scrolling changes the returned range.